Converting a true-colour picture to a small set of pens currently maps each pixel to a nearest colour only, which leaves flat banding. Users want to be able to ask for Floyd–Steinberg or ordered dithering with -d fs, -d ordered or -d none. Bad values, and dithering without a pen palette (-p with a list, or -p auto), should be refused with a clear message.

The argument scanner now stores the -d text in ditheringText and maps "fs" to Dithering::floydSteinberg, "ordered" to Dithering::ordered, and anything else to Dithering::none. So checkSettings can't tell a misspelling from a plain "none" just by looking at dithering. I check for that case. If ditheringText is set, dithering is none, and the text is not literally "none", the value is invalid. The error names the accepted words, and they match the hint in valueNeeded. I validate here instead of in the scanner because checkSettings is already where contradictory options get reported, and it runs before anything is opened.

Dithering spreads the error over the pens' colours, so it makes no sense without a palette. If penList is null, I refuse it and say that -d takes -p, either a list or auto. Right now that check also rejects "-d none" when there is no -p. That is a bit strict but consistent. Tests should cover: "-d bogus", "-d fs" with no -p, "-d none" accepted when -p is given, and "-d ordered -p auto" accepted.